Several sources no longer match the project's clang-format style. In the snapshot JSON reader, the helper structs sit on one line and the member tables pack several entries per line. Elsewhere there are lines past the column limit, switch case labels that are not indented, and a test that does not include its own header first. Every formatting run produces noise, and real edits get mixed with whitespace churn in review. I want the code brought in line with the formatter so a format check passes clean, with no change in behaviour.

In `snapshot_from_json`, each of `StringMember`, `Int32Member` and `Int64Member` is a one-line struct: a member name plus a reference to an optional field on the `Snapshot`. A range-for walks a braced list of these and calls `read_optional` with `json_string`, `json_int32` or `json_int64`. It returns a "snapshot member … is not a …" error on the first mismatch. The logic is fine. Only the layout is off. The formatter wants struct bodies broken out one member per line. When a braced list does not fit, it wants one initializer per line, aligned under the first. The string and int32 lists are long enough to break that way. The int64 list has only two entries and appears to fit, so it stays on one line and only its struct is expanded.

I considered reshaping this code while touching it, for example into a single table of pointer-to-member entries or a shared helper across the three loops. I am deliberately not doing that. The goal is a formatting-only pass, and behaviour changes would defeat the point of making formatter output reviewable. So the names, the order of the members and the error texts all stay as they are.

The same pass has to cover the other files the formatter flags. The strict JSON helpers need their long single-line `if … return` statements in `json_int32`, `json_int64` and `json_uint64` wrapped, and their case labels indented inside the switch. The snapshot test needs `scan/snapshot.hpp` moved to the top as its main header, and its long `Snapshot` initializer laid out one value per line. The state-file tests need their long concatenations wrapped. No new tests are needed. The existing snapshot round-trip and state-file layout tests should pass untouched, which pins down that nothing but whitespace and include order changed. A formatter dry run should then report no diffs.